Typing into a cell should turn only a plain number into a number: an optional sign, digits, an optional decimal part and exponent, with surrounding spaces allowed. Entries like "1,000", "50%", "2024-03-01" or "$12" should stay text as typed. Reading such a text as a number should still give the number it spells.

EnterText decides whether typed input becomes a Number or Text cell, and GetCellNumber turns a cell into a number when asked. I suspect both use the same lenient parse, so separators, percent signs, currency marks or date-like strings may be accepted as numbers at entry. That would change what the user typed and lose the original text. I want a strict check at entry time only. The lenient reading stays in place, because a text such as "$12" still has to read as 12.

Edge cases for the strict rule: leading and trailing spaces are trimmed, and a sign and exponent are accepted, so " -12.5e1 " is a number. Words that strtod accepts, such as "inf" or "nan", probably need a look too. The test enters each sample into one cell, checks its kind, and then checks that the last text still reads as 12.